Reading 8-bit text files goes wrong in two cases. A file whose lines end with a lone CR is read as one long line. A file saved with a UTF-8 byte-order mark has those bytes glued to the start of its first line, so that line no longer matches what it should. Both kinds of file should split into their real lines and be written back byte for byte apart from the edited lines. Saving from the memo window should also replace the file all or nothing, never leave it half written.

Today SplitTextLines only looks for '\n' and treats a '\r' just before it as part of the break. A lone '\r' is never a break, so a CR-only file comes back as a single line. A leading "\xEF\xBB\xBF" ends up inside the first line's text. I will search for the first '\r' or '\n'. A '\r' followed by '\n' is a two-byte break, and anything else is a one-byte break. The brk + 1 < size check keeps a trailing '\r' from reading past the end. Two CRs in a row then give an empty line, as two LFs already do. The first break found still becomes lineEnd, so new lines in a CR-only file get "\r". I check for the mark before the loop and keep it in its own field of TextLines, and JoinTextLines writes it back first. A file holding only the mark yields no lines but keeps the mark. I prefer this to stripping the mark: dropping it would break the byte-for-byte promise. The header comments need updating to say that CR alone is a break and that the mark is set aside.

Tests should cover round-trips of CR-only text, mixed breaks, a trailing lone CR, and a file with the mark. They should also check that the first line's text no longer carries the mark.

The file-replacing functions, TryReplaceFile and ReplaceFileBytes, move out into their own header. The Rtf code and the tools tests must include it. The memo window's WriteFile opens the target with fopen in "wb" mode, which truncates it first. A failed write there leaves a damaged file. It should call TryReplaceFile and report failure->errorNumber. The test that checks a failed replace leaves no stray file should list hidden files too, because a leftover temporary file may be hidden. I also declare the seven weekday names, Monday first, for the utility code. They must match the labels in Constantes.h, which I still need to compare.